The three chart-of-accounts editors, for ledgers, accounts and sub-accounts, each carry their own copy of the same dialog plumbing. Each builds the read-only ID box by hand, each loads the stored record and reports a read failure in its own way, each shows the save-failure message itself, and each keeps its own saved-id bookkeeping. The copies have already drifted, for example in the ID box width. I want them to share one implementation so the three dialogs behave the same and a fix in one place reaches all of them. What the user sees should otherwise stay the same.

Today AccountEditor derives directly from QDialog and keeps its own Archive, m_savedId, save and cancel buttons and m_idEdit. Its ID field comes from a file-local readOnlyBox helper with a maximum width of 60. LedgerEditor builds the same field inline at width 70, and SubAccountEditor builds it at width 90. The static edit() loads the Conto when the id is nonzero. On failure it shows "Impossibile leggere il conto." through failureMessage, but only if the error text is non-empty, and then returns 0. Otherwise it runs the dialog and returns savedId(). save() ends with the same three-step tail in every editor: inform on !result.saved(), store result.id, accept().

Rather than a free helper file or a macro, I'm introducing a common base, ChartRecordEditor, that derives from QDialog. It holds the archive, the saved id and the buttons, and offers readOnlyBox, idBox(id, parent), a recordToEdit<T> template that takes a loader lambda and the failure text, finishSave(result, message) and runModal(). A base class fits better than a free helper because the editors are already QDialogs sharing state: m_archive, m_savedId, and m_saveButton/m_cancelButton, which save() and the focus logic still use. SubAccountEditor also uses readOnlyBox for its txtConto box, so that helper moves to the base rather than dying with the anonymous namespace here.

Edge cases matter in recordToEdit. For the account and ledger editors, id 0 must produce a default-constructed record and open the "Nuovo" dialog. An empty error on a failed load must stay silent while still cancelling. SubAccountEditor's edit() loads even for id 0, so I need to check that going through the shared path keeps its behaviour. Returning std::optional keeps the callers to one line. The ID widths now come from a single idBox, so I'll check that the account layout still looks right; I'm giving that box a span of two columns and AlignLeft. AccountEditor.h loses savedId(), m_archive, m_savedId, m_idEdit and the button pointers, and EngineErrors.h is no longer needed here. Any caller of savedId() needs a look.

Tests should pin down that edit() with id 0 opens an empty editor, and that an unreadable id returns 0 with a critical message whose text contains "Impossibile leggere il conto.". A failed save must leave the dialog open with "Il conto non è stato salvato.", and a successful save must return the new id. The txtId object name must still be found and read-only, and the tests should check the same behaviour for the ledger and sub-account editors.